Today the randomized typing test always enters the same fixed PIS/PASEP and COFINS values on a DCR or DCR-E item, and the same fixed IPI destacado on a foreign product. Because of that, the test never exercises zero values in those fields. The test cases should carry these values so that the sorting step can sometimes draw zero, the run tallies that edge, and the typing code enters whatever the case holds.

Right now the DigitacaoMensal and DigitacaoIndividual routines type literals into mskVlPisDCR, mskVlCofinsDCR, their DCR-E counterparts, and the IPI destacado mask of the foreign product. The monthly routines use "1,5" and "2". The individual routines use "0,125" and "0,2" for PIS/COFINS and "1,5" for IPI destacado. Since the values live in the typing code and not in the case, the sorter cannot vary them, and the edge tally has nothing to report for them. I will add pisDCR and cofinsDCR to both CasoMensal and CasoIndividual, and ipiDestacadoPE to CasoIndividual. Each field defaults to the current literal, so a case that is never varied still types exactly what it types today.

The typing routines then read from the case. SorteiaMensal sometimes sets both PIS and COFINS to "0" together. The Bordas tally counts "valor zero" from pisDCR, and for individual cases also from ipiDestacadoPE. I keep the fields as the QString values that get typed, not as numbers, so that the decimal-comma form typed into the masks stays exactly as written. I still need to check whether SorteiaIndividual draws zero for ipiDestacadoPE and pisDCR. A run should show "valor zero" in the tally. It should also show that a declaration with a zero PIS/COFINS item or a zero IPI destacado is written out without a failure.